Reading an AI provider's reply goes through QJsonDocument, which builds a full tree and turns every string in the reply into a QString, even though the reader only needs a handful of fields and the text pieces. Replies can be large, so this is wasted work on every request and every key check. I want `result` and `checkResult` to read replies more cheaply. They must give exactly the same answers as today for every input: the same text, the same incomplete flag, and the same refused, noText and invalidResponse outcomes, including replies with escaped strings or escaped member names.

Today `result` and `checkResult` both start from `parseObject`, which runs `QJsonDocument::fromJson` and copies out the root object. `objectArray` then copies arrays out of it. Every member lookup goes through `QJsonObject::value`, and every string comparison first calls `toString()`. The logic itself is small. For Anthropic, it needs `content` as an array of objects and looks at `stop_reason` for `max_tokens` or `refusal`. For the other provider, it needs `output` as an array of objects, a `status` of `completed` or `incomplete`, and the `content` of items whose `type` is `message`. It then refuses on any `refusal` block and joins the `text`/`output_text` pieces with newlines. The cost is in building and converting the whole document, not in this logic.

I want to run the same logic over the in-place `JsonSpan` reader. That reader compares member names and ASCII strings against the raw bytes and converts only the text pieces. Writing a second copy of the reader for the span would invite drift, so I will make `readResult` and `readCheck` templates over a small document interface. It needs root, member, elements, isObject/isArray/isString, equals and text. It gets two adapters: one over QJsonDocument that behaves exactly as the code does now, and one over the span. With a single body for the logic, the two paths cannot disagree about the rules.

The reason for keeping the Qt path at all is fidelity. The span does not compare escaped member names, and there may be strings it declines to convert. Rather than teach it every form, the span adapter records that it gave up: when it looks up a member in an object whose names were escaped, or when `text` gets nothing back. `readReply` then discards the span's answer and reads again through QJsonDocument. For escaped string values, `equals` converts through `text` instead of comparing raw bytes, so `"max_\u0074okens"` still counts as `max_tokens`. If the span fails to parse, or the root is not an object, it also falls back. Only a Qt parse failure becomes invalidResponse, which matches the current behaviour for malformed or non-object input.

Some details need care. The status check must keep its meaning: anything other than `completed` or `incomplete`, including a missing or non-string status, stays invalidResponse. Early returns such as refused or invalidResponse can happen after the span has already given up on an escaped lookup. That is acceptable because `readReply` checks `gaveUp()` whatever the answer was and rereads. The span's `member` must return -1 for non-objects so a missing value behaves like an undefined QJsonValue. One question is how duplicate member names are resolved: QJsonObject keeps one of them, and I should check that `JsonSpan::member` picks the same one, or at least note it.

`member`, `equals` and `text` on the span adapter cannot be const, because they set the gave-up flag. That is why the templates take the document by non-const reference. The return type of `readReply` is taken from the Qt read, and both instantiations must produce the same expected type.

Tests should run the same replies through the new path and pin down the results. That means plain Anthropic and Responses replies, the max_tokens and incomplete flags, refusal by stop reason and by block, and the noText case. It also means escaped member names, escaped values of `type`/`status`, escaped text pieces, strings the span will not convert, malformed JSON, a non-object root, and `checkResult` with a string, non-string or missing `id`.